Two places decide whether a frame carries the device password: the trace/log redaction check on raw bytes, and the receive reset that wipes a handled password report. Each keeps its own copy of the class and command rules. They should share one definition so they cannot drift apart.

Right now `FrameCarriesPassword` tests `frame[2]` and `frame[3]` against its own file-local `CMD_SET_PASSWORD` (0xB1) and `CMD_PASSWORD_REPORT` (0xB0). Meanwhile the command code has a private `IsPasswordRecord` that reads an `SDeviceFrame` and compares against `MCU_SET_PASSWORD` and `MCU_PASSWORD_REPORT`. That is the same rule written twice with two sets of constants. I want a single `IsPasswordFrame(frameClass, command)` declared next to `FrameCarriesPassword`. It takes the two fields rather than a struct, so the raw-byte path and the decoded `m_frame` path can both call it. `FrameCarriesPassword` then keeps only its null and length guard (`length >= PASSWORD_OFFSET`) and delegates to it. `ResetReceive` drops `IsPasswordRecord` and calls the shared function instead.

The send-data file can then include the header that probably defines the `FRAME_`/`MCU_` constants, in place of the device-frame model header. Its local constants go away. The header comment should say that fewer than four bytes gives false. Tests should pin down these cases:
- F9 B1 and FA B0 match.
- The swapped pairs (F9 B0, FA B1) do not match.
- A null pointer or a length below four gives false.
- Reset still zeroes a held password report.